The job's lock and log paths are built by helpers that each find, check and name the state folder again, and then hand back a full path. The launcher already holds the state folder it checked. It should open the lock and log inside that same folder, by name, and not resolve the folder again for each file. The naming rule must stay exactly as it is, so a given identification maps to the same files as before. The tests need their own way to get these paths so they can keep finding the job's lock and log.

Today `state_folder()` calls `open_state_folder()` and keeps only its `path`. Both `job_log_path` and `job_lock_path` call it. So each one finds and checks the folder again, then joins that path with `job_file_stem(identification)` and a suffix. `open_state_folder` returns a `StateFolder` that the launcher can probably keep and open files relative to. Rebuilding a full path for each file discards that checked folder and re-resolves it by name, and nothing ties the lock and the log to one resolution. Rather than passing the folder into the path helpers, I will drop the full-path helpers and `state_folder()`. In their place goes `job_file_names`, which returns a `JobFileNames` holding the stem, the lock name and the log name. The caller can then open each one against the folder it already has. The launcher's call sites still need a look to switch them to this.

The naming itself must not change. The FNV-1a hash still covers every byte of the identification. Only the first 64 characters feed the readable part, with anything outside alphanumerics, '.', '-' and '_' replaced by '_'. The 16-digit hex hash still follows a '-', and the suffixes stay ".lock" and ".log". I will build the stem once and derive both names from it, so the two cannot drift apart. While I am here I will rename `dir_ptr` to `DirPtr` to match the project's type naming.

The launch tests call `zor::job_lock_path` and `zor::job_log_path` in `lock_is_held`, in teardown and in the busy-lock test. They need test-side versions that join `zor::open_state_folder().path` with the new names. A test should pin down that these paths are the ones the launcher actually locks. The busy-lock test does this already: it holds the lock and expects no second job to start. Identifications that clean to the same text must still get different names, and long identifications must still give a bounded stem.